A coloured flood of output through a terminal pane is slower than it should be. Part of the cost is page faults as freshly mapped memory for the pane's style changes is touched one page at a time. Memory that is about to be filled right away should come with its pages already present, so that heavy coloured output stays fast.

Right now PageMemory::map asks mmap for private anonymous read/write pages and calls qBadAlloc on MAP_FAILED. The kernel backs each page lazily, so every first touch of a page faults. That is fine for memory that may sit idle. The chunks behind the pane's style changes are different: a coloured flood adds a few changes per line and fills each chunk straight away, so it pays one fault per page. I want a second entry point, mapPresent, that passes MAP_POPULATE so the pages are made present in the same call.

Rather than copy the mmap call, I'll put a local mapWith helper in an anonymous namespace that takes extra flags, and have map pass none. Failure handling stays shared, and map keeps behaving as it does now. MAP_POPULATE is Linux-specific, so this probably needs a look if the code is ever built elsewhere.

The style-change list then takes mapPresent as its allocator, which means ChunkedList has to accept an allocation function as a parameter. Memory from mapPresent must still be zeroed, and unmapAll must free it like any other mapping.

A test should check that a mapPresent block is writable and reads back as zero, and that a huge request still reaches qBadAlloc rather than returning MAP_FAILED.